Lines told on standard output are kept in the log file with the "Scribent: " prefix baked into their text. The log already has a column for the source, so the prefix is redundant there. It should appear only on standard output, where it says whose line it is. The file and the log window should name the source in that column and keep the text plain. The print-wait test needs to expect this form.

Today the print-wait test collects what the program told on standard output. It checks that none of those lines comes again on standard error. It then looks for the told text in the log file, minus the trailing newline, and expects the "Scribent: " prefix to be part of that text. Once telling stops baking the prefix into the message and the sink adds it only when writing to standard output, the file entry reads as a tab-separated source column "Scribent" followed by the plain text. The old search would then fail.

I keep the standard-error check as it is, because standard output still carries the prefix. The log search changes: I strip the known "Scribent: " start and the final newline from the told line, then look for a tab, "Scribent", a tab, and that remainder. Matching the column boundaries makes the test show that the source sits in its own field and is not simply left in the text. The strings callers pass in elsewhere probably need the prefix removed too, which the other tests already reflect.